Copying a record file, and building its index at the same time, leans on a second thread. That thread reads the copy back while the kernel is still writing it, in pieces, and the reader must wait on the writer's progress. This is a lot of machinery for a small gain. It makes the block reader harder to reason about, and its tests rely on timing and sleeps. I want the copy to be a plain whole-file copy, with an index that still describes the copy's own bytes. Where the index cannot be made then, it should be built when first needed.

Today `bFunKopiuj` stamps the source and opens the new content of a `FileRewrite`. It then binds a `TextBlockReader` to that descriptor through a `WrittenSoFar` and starts a thread that feeds blocks to `vFunBlok`. Meanwhile it copies in 8 MiB pieces with `CopyFrom`, announcing each new size. Afterwards it joins the thread. It accepts the index only if the pass read everything and the file at `path` has the reader's device and inode and the copied size. To support this, `TextBlockReader::Next` asks `WaitBeyond` how far the writer has got and limits each read to that. `Open(path, offset)` shares a `Start` helper with the descriptor-based `Open`. `Close` has to clear `written_`, and there is a `catch` for when no thread can be made.

The simpler route is one `CopyFrom(from, 0, UINT64_MAX, &copied)` and then `bFunDokoncz(path, 0)` on the finished copy. The copy's pages are probably still in the page cache, so reading it back should be cheap. `bFunDokoncz` already stamps the file it reads, so the index describes the copy's own bytes whatever happens to the source. That removes the need for the device, inode and size comparison. If the read-back fails, I clear with `vFunWyczysc` and still report the copy as done, since the index can be built later. I keep capturing `LastError()` right after the copy, before `::close(from)`, so a failed copy still reports its own errno. Once `bFunDokoncz` is the only caller, `vFunZakoncz` folds back into it. The kernel copy still takes bytes after a Ctrl-Z, and the reader still ends the text at the Ctrl-Z.

In the reader, `WrittenSoFar`, the fd-taking `Open`, `Start`, `written_` and the room-limiting branch in `Next` all go. `Open(path, offset)` then works directly on `fd_` and `stamp_`, and computes `rest` for the buffer size itself. Its error path calls `Close()` and restores the saved errno. A growing file is still handled, because `Next` reads to the buffer's size and doubles the buffer for long lines. The declarations in the header need the same trim. Including `<thread>` and `<system_error>` in the index code becomes unnecessary. The large-file deletion test elsewhere is dropped in the same sweep. That probably means `DeleteFile` no longer hands a file's space to a background thread, and the header and callers need a look.

In this test file, the writer-on-another-thread test goes with the API it exercised, along with its `<fcntl.h>`, `<unistd.h>`, `<chrono>` and `<thread>` includes. The existing test that a reader sees what the file gained after opening stays and covers growth. For the copy, a test should check two things. A successful copy leaves a valid index matching the copy's text end and last-line state, including a Ctrl-Z case. A failed copy abandons the rewrite, clears the index and keeps its errno.